There is no way to see or cap the tool's memory budget. Users want `--memory` to take a size such as 512M, and `info --memory` to report the budget, where it comes from, where purging starts and the ceiling. Bad sizes, sizes that are too small, and an `info` with nothing to describe should fail clearly as usage errors.

Today `info` declares PROJECT as required, so `info --memory` can't work without a project. The fix is to make PROJECT optional, add a `--memory` flag to `info` that returns `PrintMemoryInfo(o.json)` right after the Session is set up, and reject the call with kExitUsage unless exactly one of PROJECT or the flag is given. I'm checking with `o.project.empty() == !o.memory`, so a bare `info` and `info PROJECT --memory` both fail with "give a PROJECT, or --memory for the memory budget". `AddCommonOptions` gets a new fourth argument, passed as false for `info`. My guess is that it keeps the size-taking `--memory` off that subcommand so it doesn't clash with the flag, but I still need to check what it does for other subcommands.

The tests should fix exit code 2 and the start of each message. A non-size value on `render` should report that "lots" is not a size. A value below the floor, given before the subcommand, should name the 32 MiB minimum and echo the input as "16M" is 16 MiB. A bare `info` should get the new usage message. These sit next to the existing option-error cases.